Two faults show up in the document windows, with both new and stored lines. First, after text is typed into a line and that line is removed with 删除, the typed text can still complete a different line: the line clicked next, or the current line when the window closes. Second, closing a window while a cell holds a value it cannot take does not leave things in a usable state. The wanted outcome is that the value is reported ("“abc”不是有效的数字！") and the window stays open. After Esc, the window should close normally and open again, with every stored line unchanged.

In TForm::ModalEnded, CloseQuery and OnClose run with no guard when a modal result is pending. If CloseQuery throws, the exception leaves the function while modalResult_ still holds the close request. A document window's close query probably posts the grid's pending edit, so a bad numeric value raises EConvertError at exactly that point. The window is then left half closed. It is probably treated as ended, or it keeps a result that stops it from staying or reopening cleanly. A refused close already resets modalResult_ to mrNone through the caNone path. A failed close should behave the same way.

I will handle this in ModalEnded rather than in each form's OnCloseQuery. Catching the error in every form would repeat the same handling in many places, and any form that forgot it would keep the bug. Inside ModalEnded, I catch the exception, set modalResult_ back to mrNone and rethrow it. Rethrowing is needed so the usual handling still shows the message box. The user must see "“abc”不是有效的数字！", not a close that silently does nothing. A test in the forms suite can pin this down: an OnCloseQuery that throws once keeps the form visible with mrNone and shows the box. The second close then returns mrCancel.

The deleted-line fault probably sits in the document forms, not in TForm. Text typed into the grid seems to be kept as pending input. 删除 removes the record but leaves that input behind, so it is applied to whichever record becomes current next or to the current one when the window closes. I still need to check the delete handler. It should discard the pending edit for the line it takes, in both cases. With RadioGroup1 at 1, that is a new line dropped after SpeedButton1 or a stored line marked as deleted.

The edge cases are new line against stored line, and the two RadioGroup1 modes. For the invalid-value case, the test puts the window in mode 0 and then either adds a line with SpeedButton1 or switches to mode 1. It then types into the kPieces column of row 0. Deleting with no line left is covered separately in the other registers and should say nothing.

The tests loop over kDocumentWindows. The deletion test types "abc" into the line, deletes it, clicks row 0 and closes. It then compares ExactRows of tavo21.DB against the rows stored beforehand. The row count must be the same. No row may differ for a dropped new line, and exactly one, the deletion mark, for a stored line. No box may appear. The close test checks mrNone and the box text after the first close, and mrCancel after Esc and a second close. It then checks that the window opens visible again and that ExactRows equals the stored rows.